The daemon can now record client traffic to a pcap capture, but the kiv-ipod client cannot read one back. Users need `kiv-ipod dump [-v] FILE` to print a capture, honouring `--json`. It should work without a running daemon, since captures are usually read afterwards.

Right now main in the kiv-ipod client installs its signal handlers and then goes straight into the try block. There it either builds the CLI::App help or, probably, reaches the daemon for every command. A capture file is plain data on disk, so reading it should not depend on the socket or on a running daemon. That means I route "dump" before that path, right after the signal setup. I hand the remaining words and ctx.json_out to a separate kiv_cli_dump, declared in dump.h, and return its exit code directly. I could register dump as another subcommand in build(), but everything that goes through that path is shaped around talking to the daemon, so dispatching early keeps it independent. Since dump gets only the words after it, any options placed before the command are ignored, apart from --json.

Because dump sits outside build(), the generated help does not list it. So I add a footer line that names `kiv-ipod dump [-v] FILE` and mentions KIV_IPOD_CAPTURE=FILE|DIR. A test should check that dump succeeds on a capture written by the daemon's --capture with no daemon running, that --json changes the output, and that a missing FILE gives a usage error rather than exit code 3.